The demo member that the service fixture hands out only has contests whose form steps are filled by the program's built-in analysis. There is no contest whose step comes with rules kept from an earlier analysis of the form, so nothing exercises the path where the service sends cached rules that no longer match the page, for example because the organiser has since put the civilité ahead of the names. We want such a contest, a balloon flight, in the demo data, so the GUI test can check that the real program still fills the form on a triple click when the cached rules are stale.

Right now `DemoMember::contests()` builds a fixed list of contests, each with its steps. `stepRows` turns each step into a JSON row that carries `autofill_mode`, and also `list` when the step has a keyboard program. The form steps use `kDetection` with an empty program, so the service never hands out any stored rules. The path where the program receives rules and finds that they fail is never exercised.

To cover it I need three things. The first is a step mode meaning "use cached rules", which I'll name `kCachedRules` with the value "AutofillLibJSCache". The second is the rules themselves. The third is a place in the step row where the service delivers them, which will be `autofill_lib_js_cache`. The rules should be deliberately out of date. They are one frame, one form and three text fields named prenom, nom and email, detected as FirstName, LastName and Email. That describes the form as it was before the civilité was put ahead of the names. Since the first field the rules name no longer matches, the program should give up on them and fall back to its own analysis. I'll keep the JSON readable as adjacent raw string literals so its shape is easy to check against what the program parses. Whether that exact set of keys is what the program expects still needs a look at its parser.

The step struct in the header gets a `cachedRules` member with a `= {}` default, placed after `program`. That way the existing three-element initialisers for the other contests still compile unchanged, and only the new contest passes a fourth element. In `stepRows` I'll write `autofill_lib_js_cache` only when `cachedRules` is non-empty, mirroring how `list` is handled. This keeps the rows of the existing contests byte-for-byte the same, so nothing that already reads them changes.

The new contest is number 104, "Un vol en montgolfière", with the slug "montgolfiere" and organiser "Ballons du Beaujolais". Its single step uses the usual fill, send and finish instructions. The organiser's site probably needs a matching entry form with the civilité ahead of the names. I must check that the fixture serving the organisers' pages has one for this slug, or add it. Otherwise the stale-rules case would fail for the wrong reason. I should also check that adding a contest doesn't break any test that counts the contest list or relies on ids.

The GUI test should start the real program on the virtual display. It should open this contest, triple-click on the form and wait, while the program is still alive, for the participation and status requests in the service log. That pins down both things: the program accepts the rules row without crashing, and it completes the form by its own analysis after the rules no longer fit. A companion case on a detection-only contest keeps the plain path covered, so the two can be compared.